The data-aware widget layer (the dataset, its fields, the data source and the DB edit and combo controls) still names its private members in the old Delphi style, with a leading capital F such as FModel, FRow or FState. The rest of the code uses the m_ prefix. The sources also include their headers as "widgets/…", but those headers now live under "platform/widgets/…". Please bring these files in line with the project's member naming and the new include location. Behaviour must not change; this is about readability and keeping the build working.

Today TDataSet keeps its state in members named FModel, FModelConnections, FFields, FState, FRow, FRowBeforeInsert, FBuffer, FModified, FWriting, FDisableCount, FPendingState and FPendingRecord. TField has FFieldName, FColumn and FSize, DataSetError has FMessage, and TDataSource has FDataSet. The source file includes "widgets/dataset.h". The header keeps the widgets inside namespace ds::widgets, but the include path no longer matches where the headers sit. The F prefix is a Pascal habit that also looks like the public PascalCase accessors (State(), RecNo(), Modified()), so a member and its getter are hard to tell apart at a glance.

My plan is a mechanical rename from FName to m_name and switching the include to "platform/widgets/dataset.h". Renaming in a .cpp alone would break the build. The header declarations and inline accessors (message(), FieldName(), Column(), Size(), setSize(), Model(), State(), Modified(), RecNo(), Fields(), ControlsDisabled()) have to change in step. The public names stay as they are, because callers use them and changing them would spread the change far beyond these files. The same goes for TDBEditEh and TDBComboBoxEh: their m_dataSource, m_dataField, m_modified and m_datacontrol get the new prefix, and their includes move to the platform path.

I keep the edit narrow on purpose. FBeforePost and FBeforeDelete are the hooks called in Post() and Delete(). In the combo box, FConnections and FResetting are also still used. I leave those alone in this pass. Whether they should follow later, and how the header exposes the two hooks, still needs a look before I touch them. I would rather leave a few names for a follow-up than guess at something that may be set from outside. I am also not reformatting anything except continuation lines. The only layout change is realigning the chained << in setModel, since m_modelConnections is one character longer than FModelConnections.

Because the rename is purely lexical, I watch for accidental captures and collisions. The Reset guard struct in Post() binds a bool& to the writing flag, so it must bind to m_writing; otherwise onModelChanged would see a stale flag. In Delete(), the m_writing = true/false pair around removeRows must stay symmetrical. In fieldValue and Cancel, the checks against DataSetState::Insert and the restore of m_rowBeforeInsert must keep using the same members. The exception message in Post() still uses m_fields.value(column)->FieldName(). No member name should shadow a local or a parameter. Parameters are lower camel case, like model, row and state, so m_ avoids that.

Other files probably include "widgets/…" headers as well. I'll search the whole tree for the old include spelling and for any remaining F-prefixed member uses. A friend class or test fixture might reach into these privates, and that would fail to compile, which is actually useful because the compiler finds it for me. The build file's include directories also need to resolve "platform/widgets/…".

Tests should show that nothing changed. Open on a model sets RecNo to 0, or to -1 when the model is empty, and Close clears fields. A failing setData during an Insert post removes the inserted row and throws with the field name in the message. Cancel after Insert restores the previous row and clamps it. Delete clamps the row. DisableControls and EnableControls fold pending changes into one stateChanged and one recordChanged(nullptr) at the outermost level. A model change during Post or Delete does not trigger onModelChanged handling. If the existing suite covers these and still passes unchanged, the rename is safe.